The format manager tests have grown heavier than the behaviour they are named for. The fixture fills in a whole default record behind every user format, sizes the window by hand, and checks alert button labels. Several tests also assert things their titles never mention: the selected row after adding, a Cancel round trip before the Replace path, and a beep when the panel is confirmed with the sheet open. This makes the suite slow to read and quick to break on unrelated changes. Each test should state its records plainly and check only what its name promises.

At the moment the fixture's storeUserFormats takes a list of QVariantMap. For each one it builds a full record with absolute scale mode, 640 by 480, empty ratios, resample mode 1, fill colour 2, relative-to 0 and selected true. It then merges the caller's keys over that record before storing and reloading the table model. The helper named passes only a name, a modifier and a selected flag, so every user format quietly depends on those hidden defaults. A reader of DuplicateAndEditKeepEveryFieldOfTheRecord cannot see what the record holds without reading the fixture, and that test is about keeping every field.

I want storeUserFormats to become a thin append. It will take a QVariantList, add it to stored() and store the result, so each test writes out what it stores. named will return a usable user format on its own, with scale mode 2 and maxeither "800", and it will lose the selected argument, which only the duplicate test used. That test will spell out one complete record, the "long" one, with every key, including yratio, resamplemode 1, relativeto 0 and selected false. The extra unselected "photo" record goes away, so I loop over rows 1 and 2 rather than all four rows. Row 1 is the built-in 2x and row 2 is the explicit record, and between them they cover a built-in format and a fully specified user format.

I could keep the defaulting helper and document it better, but that keeps the hidden coupling, and the duplicate test would still rest on values it never names. Listing the keys inline is longer in one place and clearer everywhere else.

Several assertions go beyond their test names, and I will drop them. StartUpShowsTheSummary... does not need to pin selectedRow at 2. ExistingNameAsksAndReplaceNeedsAModifierOfItsOwn will start straight away with the "2x"/"@2x" clash and answer Replace, skipping the Cancel answer and the check of its button label. With that gone, expectRefused only has to compare the title and the message, so its button parameter and the defaultButton check go. The summary test loses the beep, the formatsPanelOK call while a sheet is open, and the editPanelCancel afterwards. I rename it SummaryIsRefreshedWhenThePanelCloses so the title matches what is left. The window.resize call in SetUp seems unneeded for exposure, so it goes as well, though I will confirm that no layout-dependent check relies on that size.

The neighbouring test files get the same trimming. The FormatStore fixture stops installing a presenter for every test, and the reset test installs a ScriptedPresenter locally with Cancel then Continue. The listReset and per-flag checks come out there, as do the rowCount and rename-refusal checks in the table-model tests. The includes that are no longer needed can go too, after I check that each file still builds.

After the change, the tests must still pin down the core behaviour. Adding appends a complete selected record and the summary shows it. A Replace whose modifier clashes with the overwritten record is refused with kModifierExists and the sheet stays open. Duplicate and edit keep every field of both a built-in record and an explicit user record. The summary updates when the panel's OK button is clicked. Every literal in the explicit record has to match what the manager writes back, since the comparison is against the stored map.